The UI widget sources place the opening brace of a function body in two different ways. Most functions and constructors in the scrolling link widget, the hyperlink label, the custom popup menu and the skinned dialog base put it at the end of the signature line or constructor initializer list. The brace style these files are meant to follow puts it on its own line for function definitions. The mix makes reviews noisy and makes automatic formatting churn. The wanted outcome is consistent function-definition braces across these files, with no change at all to behaviour.

In the scrolling link widget, every out-of-line definition ends its signature with the opening brace on the same line. That covers the constructor, AddEntry, SetOpener, EntryWidth, Start, Resume, Tick, CopyAt, the mouse and leave event handlers and paintEvent. The constructor does the same after its `: QWidget(parent)` initializer. The hyperlink label, the popup menu (including the inline member functions of PopupWindowImpl and the MenuSettings constructor) and the skinned dialog base follow the same pattern. The brace style we want puts the brace for function bodies on its own line, so these files are the ones out of step.

I mean to move each function-definition brace onto a line by itself and leave everything else alone. The control-flow braces inside bodies stay where they are, such as the `if (copy >= 0 && !m_hovering) {` in mouseMoveEvent and the `for` loop in CopyAt. So do the brace-initializer in AddEntry and the struct and class opening lines. That split is exactly what a break-after-function rule produces, which is why I am not restyling every brace. A blanket change would rewrite far more lines and go beyond the agreed convention. I will also not rewrap or reorder anything else while I am in these files, so the history stays readable.

A few forms need care. For constructors with an initializer list, the brace goes under the last initializer line. That applies to `: QWidget(parent)`, to `: QLabel(text, parent)`, and to the multi-line `, m_menu(menu)` in PopupWindowImpl. The two DrawImagePart overloads and DrawTextAt have signatures wrapped over several lines, and the brace goes after the final continuation line rather than after the first. In-class definitions marked `override` move their brace under the signature too. One-liners like `void Detach() { m_menu = nullptr; }` stay on one line, since that is the usual exception for short inline bodies. Defaulted definitions such as `~CYUiEntity() = default;` have no brace and stay as they are.

Because only whitespace moves, nothing observable should shift. The timer intervals, the hover font switch, the opener callback and the paint clipping all stay as they are. The other widget sources with the same habit need the same treatment so the project ends up uniform. It is probably worth checking whether a formatter config in the tree should encode this rule, so that it stays applied.

No behaviour test changes. What should pin this down is that the project still builds cleanly and that a whitespace-insensitive comparison of each touched file finds no difference. If a format check runs in the build, running it over these files should report nothing left to fix.